When a JSON string from the music service holds \u escapes, characters that GBK lacks decode to "?", and an emoji written as a surrogate pair decodes to "??". Song names and lyrics lose those characters. Every Unicode character should decode to its own bytes in the program's GBK text, which is GB18030.

Today the JSON string decoder turns each \uXXXX escape into GBK on its own. The two halves of a surrogate pair therefore become two "?", and a character like U+0E01 becomes "?". The text routines now treat GBK as GB18030, where utf8_to_gbk gives four-byte sequences for characters GBK lacks. So the decoder should join a high half with a low half that follows it into one code point past U+FFFF and convert that whole.

The edge cases need care. A lone high half followed by an ordinary character gives "?" and then that character. Two halves in the wrong order give "??". A high half followed by a \u escape that is not a low half gives "?", and that next escape must still be decoded, not swallowed, so "\ud83d\u0041" gives "?A". The raw-byte scan has to change too. It already skips a backslash that is the second byte of a two-byte character. It must now step over a four-byte character whole, so that a following character whose second byte is 5C is not read as an escape. This is probably done with the shared character-size helper the other routines use. The tests should pin each of these cases.